Keys can stay stuck on the virtual keyboard. When the kernel releases a key without a scan code (on suspend, resume or disconnect), or when two usages share one key code and one releases under the other's scan, the output of the remapped press is never released. After a SYN_DROPPED gap, releases are driven by replayed events rather than by the keyboard's real key state. Each event is also written to the virtual keyboard on its own, even when a whole batch was read at once. Releases must always match their presses, and output should go out in batches.

Today the pipeline takes one input_event per call. Every output event goes straight to the sink through write(), which calls writeEvent() once per event. An EV_KEY that follows an MSC_SCAN is dispatched, and its press is recorded in pressed_ under the scan and the kernel key code. A release then looks up that record by scan through findPressed. An EV_KEY without a preceding scan does not reach the dispatcher at all. It falls through and is written as it came. If a remapped press of that key code is recorded, the raw release of the original code goes out, and the remapped output stays down. A release with a scan that no record has, such as a second usage sharing the key code, finds nothing and releases nothing. Both leave keys held on the virtual keyboard, and the kernel does exactly this on suspend, resume and unplug.

The fix for releases is to fall back to the key code. A release that has no scan, or a scan that no recorded press has, releases every recorded press reported with that key code. I want a helper that does this and reports whether anything matched. That way a scanless release that matches nothing can still pass through as it does today, and media and system keys without a table entry keep working. A scanned release that does match a record keeps the current behaviour.

Resync changes shape. feedResync walks replayed events and releases records whose inputKey saw a release. I would rather take the device's key state as EVIOCGKEY reports it, one bit per key code up to KEY_CNT, and release every recorded press whose input key is up. This works from the real state, not from whatever events got synthesized. The frame cut by the gap is forgotten, so haveScan_ has to be cleared as well. A small bitset type with a bounds-checked test belongs in the header so the driver and tests share it. The driver glue then has to notice SYN_DROPPED in a read, query the key state and call resync. I also still need to check where InputLoop and the grab logic handle that.

For batching, the sink interface becomes a call that takes an array of input_events. The pipeline fills a fixed buffer of 96 events with type, code and value only, and leaves the time fields for the kernel to stamp. It flushes when the buffer is full and at the end of every public call: feed, resync, emitKey from outside a dispatch, and releaseAll. Flushing only when full would also work, but then output could sit in the buffer, so every entry point must flush. unsynced_ tracking moves into append unchanged. I'll raise pressed_'s reserve to 64 since batched reads can hold more keys at once. The header now depends on hid_usage.h instead of the driver's key filter.

The pipeline now takes a pointer and count. The per-event switch moves inside a loop, and the EV_KEY branch moves into handleKey so the fallback logic stays readable. Repeats (value 2) are still dropped, because the virtual keyboard repeats held keys itself, and LED, SND and REP events are still dropped too. The IOHIDEventDriver sink implementation and its termination handler need updating to match.

Tests should pin down several cases. A scanless release releases a remapped press. A release under a foreign scan with the same key code releases both records. Resync with a partial key state releases only the keys that are up and keeps the ones still down. releaseAll leaves nothing down. A pass-through dispatcher that records (code, value) pairs from the batched sink is enough for these. It should also check that a batch larger than the buffer still arrives complete and in order.